In the router's BOD dialog, the up arrow on an evaluation-time field currently turns any typed value above the top of the range into 1. This should not happen. Only the top value itself should wrap to 1. A larger typed time should step on by one, so that OK refuses it with the evaluation-time error. The digital dialog keeps its current behaviour of wrapping to 1.

Right now every spin in CBodDlg goes through spinValue. On the up arrow it returns lowest when value >= highest, so a typed 300 on the evaluation time shows 1. The router's dialog has to behave differently: only the highest value turns into the lowest, and 300 should become 301, which the OK check then rejects with "評価時間の入力に間違いがあります。". The digital dialog shares this arithmetic and must keep the old behaviour. Because of that I can't change spinValue's default. I'll give spinValue, spinEdit and bindSpin a wrap mode that defaults to today's rule, and only the router's evalTimeSpin will pass the new mode. To reach that argument I also have to pass step 1 explicitly.

The down arrow stays as it is: anything at or below lowest still becomes highest. The rate and minimum-time spins keep their current wrap. Tests need to cover four things. On the router, 300 with up shows 301 and is refused at OK on both sides. On the router, 255 with up shows 1 and is stored. On the digital dialog, 300 with up still shows 1 on both sides. The existing spin-arrow tests should still pass.